The command-line tools each repeat the same pieces of code. Every one checks `--hr` and `--today` values with its own copy of the error text, and every one defines its own closer for C `FILE` handles. The extract command should read its options and the input file through the shared code. That way the messages and file handling stay the same across commands.

Right now the extract command's ParseArguments calls ParseNonNegative for `--hr` and ParseIsoDate for `--today`. If either returns empty, it throws EUsageError with its own message. The run command has the same two checks with the same text, and the HR file code has its own FileCloser. ReadFileBytes here wraps fopen in a unique_ptr with a local FileCloser. Keeping several copies means a wording fix or a change to closing rules has to be made in each place. I'm moving the option checks into shared HROption and TodayOption helpers and the handle into a shared TCFile, then using them here.

ReadFileBytes still tests `!file` right after fopen and throws strerror(errno). TCFile therefore has to convert to bool the way unique_ptr does. The HR file code also calls `.get()`, so TCFile needs that too. The check that `--hr` and `--today` come together stays in this file, since it applies only to this command. Tests should confirm that a bad `--hr` or `--today` still gives EUsageError with the same message as before, and that a missing input file still reports the errno text.